Hex and base64 encoding are reimplemented by hand in many places: request signing, device enrollment, registration, hashing streams, test helpers and the CSP hash computation for the fixture page. Each copy sizes buffers slightly differently. I want one shared implementation that every caller uses, with unchanged output.

Here, `sha256_source` digests the content with `EVP_Digest`, sizes a string as 4*((length+2)/3), and calls `EVP_EncodeBlock` directly. It ignores the returned count and trusts that the precomputed size is exact. Other copies differ. `to_pem` adds one byte and resizes. A test helper hardcodes 48 chars. The hex loops repeat the same digit table. The CSP string here is the form `'sha256-<base64>'`, and it must come out exactly as before, or the fixture page's inline content stops matching its policy. I'll add shared hex and base64 helpers in the text namespace that take byte spans. The base64 helper sizes its buffer the same way but resizes to the count `EVP_EncodeBlock` returns. At this call site I wrap the digest buffer and `length` in a `std::span<const std::uint8_t>`.

The build configuration probably needs the new source listed. I also need to check the header pulls in `<span>` and `<string>`. Tests should check known base64 vectors for inputs of length 0 through 3, so padding is covered. They should check hex output is lowercase. They should also confirm the CSP hash for a fixed input is the same as before.